The view panel's pan and zoom buttons, and the view methods behind them, are chosen by bare integers. Today 0..3 means left, right, up, down and 0/1 means zoom in/out, but nothing in the signatures says so. Out-of-range values are silently ignored. Callers and tests should name the direction or zoom step they mean, so that mistakes are caught at compile time and the code reads clearly.

Right now ViewPanel exposes viewMoveCmd(int) and zoomButton(int), and it forwards clicks to viewMoveCmdClick(int) and zoom(int) on SectionView. That view code switches on 0..3 for the pans and tests index == 0 / index == 1 for the zooms. Any other value falls through to a default and does nothing, except that AutoScale has already been turned off. The meaning lives only in a header comment, and the grid layout places moveCmd_[2] and moveCmd_[0] by magic number. I'll put enum classes for the pan direction and zoom step beside SectionView, with enumerator order matching the object names "View_Move_Cmd_0".."3" and "Command1_0/1". Those names stay as they are, and the enum cast to std::size_t can keep indexing the arrays.

A raw int that callers just cast would keep the old problem. Separate per-direction methods would bloat the panel's accessors. With an enum class the switch can drop its default, so the compiler flags any missing case. The constructor will pair each enum with its caption and capture the enum in the click lambda. The panel header, the view header and source, and the view tests all have to change. Tests should pin each direction's offset change of one twentieth of the window, the 1.1 zoom factor each way, and AutoScale being cleared.